The image button control doesn't behave correctly on high-DPI displays. It is created, sized and centred using the raw pixel dimensions of its skin face, the same as at 100% scaling. On a scaled display, the button's size and position end up out of step with the other controls, which work in logical layout units. The button should take part in the same display-scaled layout as its neighbours, so that sizing, border offsets and centring line up at any scale. Painting of the face must stay pixel-exact.

CImageButton currently works entirely in device pixels. Create calls CreateWindowExW with fixed coordinates and Ui::Instance(). SetKind positions the button at the system border metrics and sizes it to the face's ColourPlane width and height via SetWindowPos. CenterAt gets the size either from the face or from GetClientRect, then moves the window so its centre lands on (x, y). Sibling controls such as the radio button, combo box and progress list are being moved onto layout units through Placement::Create, Placement::Place and ClientUnits. Their callers will therefore hand CenterAt coordinates in units, and the pixel-based arithmetic here would mismatch them at any scale other than 1.

I plan to mirror what those siblings do rather than sprinkle Scale() conversions around raw SetWindowPos calls. Creation goes through Placement::Create, which drops the instance argument the way the other controls do. Sizes come from SkinDrawing::UnitWidth and UnitHeight, so face dimensions are expressed in units. The fallback in CenterAt uses ClientUnits instead of GetClientRect. SetKind has a subtle part: the offsets from GetSystemMetrics(SM_CXBORDER/SM_CYBORDER) are pixel values. Since Placement::Place expects units, I convert them with Scale().Units before passing them on. Otherwise the border offset would be scaled twice.

Drawing stays deliberately unchanged. DrawInto receives an unmapped owner-draw DC, so the face's own pixel width and height are the right blit extents. I'll leave a comment there so nobody "fixes" it to units later. This is unlike CRadioButton, which maps its DC with CScaledDc. The image button copies the face bitmap one to one, so no mapping is needed. The new includes for Placement and SkinDrawing are required, and the header presumably already provides Scale() and ClientUnits() through the window base, though that's worth confirming.

Tests should pin down several things. At 100% scale, SetKind and CenterAt must produce exactly the old pixel rectangles. At a scale such as 150%, the window's pixel size should equal the face's pixel size, with no double scaling of the face. The border offset should come out as the system border in pixels. CenterAt on a face-less button must use the client size in units, so the resulting centre matches the requested point after conversion. Finally, odd widths should round consistently with the integer halving.